The test object that counts its own destruction exists only in one test file. Other thread and counting tests, including new ones about weak references, need the same check. They also need to know how many such objects are still alive and whether one died on a chosen dropping thread. Today each suite would have to copy it.

Right now `Marked` sits in an anonymous namespace in one test file. It is a `java::lang::Object` carrying an `alive` sentinel of 0x600dcafe and an atomic `destroyed` counter, and its destructor fails the test on a second destruction. The shared thread test header already gives every threading test `startThread` and `eventually`, so that header is the natural home for it. I move `Marked` into `threadtest` there and have the old file pull it in with `using threadtest::Marked`, rather than copy it into each suite. Since its destructor uses `EXPECT_EQ`, the header now has to include gtest itself.

Tests about weak references and dropping on other threads need more than a destroyed count. The constructor will raise an atomic `live` count and the destructor will lower it. A thread_local `onDropper` flag lets a thread mark itself, so that a destruction on that thread also raises `diedOnDropper`. The type name stays "test.counts.Marked". The counters are static and shared across tests, so each test has to reset them itself. Every update is relaxed, so tests should read the counts only after joining the threads or inside `eventually`.